When downloading only new dives, the starting point is taken from the newest dive in the logbook, whichever computer recorded it. Each computer's counter runs on its own clock, so a dive from another computer can cause this computer's older unread dives to be skipped. The start should come from this computer's own dives only.

Right now `LastDiveTimeCounter()` takes no arguments. It walks `CountersNewestFirst` across every dive and returns the first nonzero counter whose stored type falls between 0 and 0xFF and maps to a model with `ReportedCode`. That value becomes `FirstRequestWord`. A dive from a second computer can therefore supply a counter from a different clock. I want the lookup keyed by serial number, model code and variant. I will encode the type the same way `IsNewDiveComputer` does, adding variant times 4096 when the variant is 0 or more, and bind `:n` and `:t` in a new `ComputerCountersNewestFirst` query. Filtering to one exact computer makes the model-table check unnecessary, so the `DiveComputerModels` include can go.

The `requestWordNeeded` handler has to receive the computer's identity, so `TDownload` probably needs its signal to carry a `TDownloadIdent`. That still needs checking. An unknown computer returns 0, which means a full download. The test should cover several cases. A computer's own counter must be found even when other computers have newer dives. A variant must match exactly, and the same serial with another variant must not match. A serial number shared across models must be kept apart.